Two things go wrong when cgroup items change under the collector. When a cumulative counter of a container or pod goes down, for example because a container directory drops out of a pod's sum or a cgroup is made anew, the group still reports the difference against the old reading, and that number means nothing. When an item disappears and later comes back, its first record should carry "new_data" "true" again, but it does not, and the list of known resources keeps growing. I want a cycle whose counter went down to produce no record and leave a debug line naming the item. I also want expired items forgotten completely, so a returning item counts as new data.

Today `EraseAbsentReadings` drops the stored readings and read times of keys missing from the present set. The known-resource list deliberately keeps its keys, so a returning item is a first sighting for diffing but never new data again. That list also only grows as containers and pods come and go. `DiffStored` returns a plain `MetricList`. It is empty at a first reading, when the list lengths differ, or when `restarted` says the item restarted. Otherwise it is the difference, with no check that the counters actually grew. `MatchStored` pairs instances the same way, also without such a check.

A cgroup counter is 64 bits wide and does not wrap. A decrease therefore means the reading now comes from a different set of tasks, and the difference is garbage. Restart detection through container ids or pids misses some of these cases, such as one container directory of a pod missing from the sum. So I want a direct check on the numbers: a helper next to `ComputeDiffs` that returns the name of the first metric smaller than its counterpart. That name is what the debug line prints.

The empty list already means "first reading, emit nothing yet but store a baseline", so I can't reuse it for "went down". `DiffStored` will return `std::optional<MetricList>`, and no value means no record this cycle. Not every metric in a reading is cumulative, since gauges can legitimately drop, so callers pass a `CounterFilter` naming the counters. A null filter means all of them, and `DiffAndStore` in `DockerCGroup` and `PodGroup` defaults it to null. The reading is stored as the new baseline either way, so the next cycle diffs against it. For multi-instance readings I drop only the pair that went down, not the whole item. The log line should say "container" or "pod", so the base constructor takes an `itemKind` and both subclasses pass theirs. `LogWentDown` stays private and takes an optional resource name for the instance case.

For expiry I keep `m_knownKeysOf`, which maps each item key to the known-resource keys reported for it: the key itself, or the key followed by an instance's "Resource". `EraseAbsentReadings` can then forget those keys along with the item. Some groups probably keep state for their items outside the base maps. A virtual `ExpireShared`, called at the end of the expiry on the group's own task, gives them a place to clear it. The comments on `CheckExpiredContainers` and `CheckExpiredPods` need updating to say that known resources go too. Every caller of `DiffAndStore` must now handle the empty optional, which still needs a look across the concrete groups.

Tests should pin down several cases. A counter that drops yields no value, while the next cycle diffs against the dropped reading. A drop in a metric the filter rejects still yields a diff. A first reading yields an empty list rather than no value. In a multi-instance reading, only the decreasing pair is omitted. Finally, an item that expires and reappears gets "new_data" "true" on its first record again.